Startup in formCreate makes two calls that do nothing: registerClipboardListener and showLocaleInSettingsDialog. They suggest clipboard handling and locale display are wired up early, and they are not. Clipboard monitoring actually starts in formActivate, and that point should be made clear so readers aren't misled.

In formCreate, registerClipboardListener is called right after the part number tables load, and showLocaleInSettingsDialog is called after the internal actions are shown or hidden. Both are declared in the header with empty inline bodies, so they have no effect. The clipboard work that does something is startClipboardMonitoring. It runs near the end of formActivate, after the override cursor is restored and before firstActivationCompleted is emitted. The empty call in formCreate makes a reader think the clipboard is hooked much earlier than it is.

I could fill in registerClipboardListener. But starting early would mean searching copies before any list exists to search. So I am deleting both empty calls and their header declarations. I will also add a short comment at startClipboardMonitoring explaining why it waits until activation. The startup order and the error returns stay the same otherwise. Other empty stubs, such as detectExternalTools and freeDialogs, should be checked for the same problem later. A test should confirm that clipboard monitoring only begins once formActivate has run.